Pressing 打印 on the personal panel does not give the user a printable contact card of what the screen currently shows. Add a print preview of a card copied from the displayed contact, including how many personal records share the id, so users can check and print it.

Today the personal panel's printRequested signal is only forwarded through Tpe_connect::printRequested, and nothing in this class builds a card from the screen. shownContact() already gathers the displayed state: photo, unit texts, other text and more. It does not carry how many rows the personal record set holds, and the card needs that count. So I give ShownContact an int personalRecords, defaulting to 0. PersonalPanel gets a recordCount() that returns the size of m_rows, and shownContact() fills the field from it.

For printing I connect printRequested a second time, to a lambda that calls ContactCard::printPreview with ContactCard::fromShown(shownContact()). It snapshots the screen at the moment of the click rather than reloading from the database. I keep the existing forward, since others probably still listen to it. Tests should check that personalRecords matches the row count, is 0 when nothing is loaded, and that the card reflects unsaved on-screen edits.